When asked to follow a log in a directory that does not exist yet (for example "later/web.log"), the follower announces it is waiting for the log to appear, but it cannot watch a directory that isn't there. Such a log should still be picked up once it appears and followed from then on, rotations included, just as logs in existing directories are.

Following a log probably relies on watching the log's parent directory for the file appearing or being renamed. When that directory is missing at startup, there is nothing to attach a watch to. The follower still prints "Waiting for 'later/web.log' to appear", but new lines are probably never read. Once the directory exists, waiting on directory events to learn about the file doesn't help either, because the missing directory is the thing that couldn't be watched. So for such a log I want to check its name on a timer: notice when the file appears, read it whole, and keep checking so a rename of the old file and a new file under the same name are both seen. Retrying the directory watch only solves the first appearance and gets awkward when directories come and go, while a timer covers every case.

The test should start with the directory absent and wait for the waiting message. It then creates the directory and the log, rotates the log by renaming it to web.log.1, appends a line to the rotated file, and writes a fresh web.log. The lines should come out as "/1", "/2", "/3" in that order, and SIGTERM should give exit code 0.